The duct calculator computes the friction loss per metre with its own copy of the Darcy/Colebrook formula. That copy duplicates the one used in the main network calculation. The two can drift apart. The calculator should compute the loss exactly as the network calculation does.

In `perdita_unitaria_calcolatore` I take the equivalent diameter D. I get the relative roughness from `calcolatore_canali.rugosita` and form the velocity from |q| over the round section area of D. Then I set the globals `reynolds` and `fattore_attrito` via `attrito_colebrook` and return 500·ρ·f·v²/D. The loss formula differs from `perdita_unitaria_canale` only in that the calculator uses its own roughness and `densita_aria`. So I want both to call one shared `perdita_darcy_canale(D, e_d, q, densita_fluido)`. That function computes v, Reynolds and friction and returns the loss. Passing the roughness and density as arguments lets each caller keep its own inputs without copying the formula.

The helper assumes D > 0, and both callers must guard that. Here `D <= 0` already returns 0 before e is computed. In `perdita_unitaria_canale` I add an early return that also zeroes `reynolds`. The calculator's `viscosita <= 0` early return stays. The helper still writes `reynolds` and `fattore_attrito`, as the inline code did. A test should check that both functions give the same loss for the same D, roughness, density and flow. It should also check that negative q gives the same loss as positive q, and that D ≤ 0 returns 0.